The GUI and program tests wait on windows, focus changes and a started child program with uneven patience. Some use Qt's default timeouts and one test has its own 60-second constant. On a slow or loaded machine the default waits can run out and fail tests that would otherwise pass. All such waits across the test suite should share one generous timeout, set in a single place.

In the signal test, a local constant kStartWaitMs, set to 60000, bounds two waits. One is the QTRY_VERIFY_WITH_TIMEOUT that waits until the child catches the signal or stops running. The other is waitForFinished after the kill. The other test files call qWaitForWindowExposed, qWaitForWindowActive, QTRY_VERIFY and QTRY_COMPARE with Qt's default timeouts, which are much shorter. So this file is generous while the rest can fail just because a window manager or CI runner is slow.

I'll add a shared header, patience.h, that defines kPatienceMs. This file includes it and uses kPatienceMs in both waits, and the local constant goes away. The other test files pass kPatienceMs to their window waits and use the _WITH_TIMEOUT forms of the QTRY macros. The header's value probably should be at least the 60 seconds this file already uses, so these two waits get no shorter. A longer timeout costs time only when a test is already failing.

The statusBarPanels test needs a related fix. It reads its "after" timestamp before showing the window. Once the expose wait can be long, the clock may pass midnight before the check, so "after" has to be read after the window is exposed.